A batch print or export run from the command line reports success even when the output is not what was designed. Pictures that could not be rendered come out as placeholders and are only listed as warnings. Addresses too long to fit their labels, even in the smallest type, are not mentioned at all. Scripts that check the exit status cannot tell a degraded job from a good one. The job should still write its output, but it should then fail with a reason saying how many pictures and addresses were affected, and it should name each of them once.

Right now CABatchJob::run clears the warnings, turns on PWPictureRenderer::collectFailures, and discards any stale failures with takeFailures. It then runs the mode and appends whatever takeFailures returns to m_warnings. The status comes only from the mode, so a job full of placeholder pictures still returns its success status. Address overflow has no channel at all. The address panel now notes overflow into a job report while printing, so the batch job needs something that collects more than one kind of degradation. The renderer's own failure list is the wrong place for that.

I'll open a PWJobReport for the length of run. Its scope marks the job, so stale failures from before no longer need to be thrown away by hand. Collection stays on in the renderer. The renderer's own lines are kept back, because the report is what names each picture once. After the mode returns, I'll pass the report to a new reportDegraded, and only when the status is already success. A usage or failure result keeps its own reason, and degradation should not overwrite that. reportDegraded reads the Placeholder and AddressTooLong lines and appends both to the warnings. If both lists are empty it returns kSuccess. Otherwise it builds a reason like "the job was done, but 2 pictures were drawn as placeholders and 1 address does not fit its label", with singular and plural forms, and returns kFailure. The output has already been written at that point, which is intended.

Tests should pin down several cases. A clean job still succeeds. An endless EPS picture alone gives a failure with the picture count. A long address alone gives the address clause. Both together join the clauses with "and". The same person on many labels counts once. A non-success status keeps its original reason. The early "nothing to do without a window" return probably exits before collection is switched off, and that still needs a look.